For large systems, getting the neighbour list from Python is slow. The search runs on the pool, but building tens of thousands of (i, j, d) tuples only begins after every pair has been found and copied into a flat vector. Python tuple building should overlap the search. The result must stay the same list, in atom order, with the same distances.

Today `System::get_neighbor_list(cutoff)` runs the search over shares of atoms as the grid files them. A second `parallel_for` then copies every partner into a `std::vector<NeighborPair>` with `std::sqrt(r2)`. Only after that does the binding's `neighbor_tuples` walk the whole vector making Python objects. The calling thread sits idle during the search, and the flat vector costs a pass and an allocation. I'll add an overload that hands each atom's partners, as a span of j and squared distance, to a callback on the calling thread as soon as the share holding that atom is found. Each `NeighborPartner` keeps `r2` and computes the distance only on request, so the sqrt happens while the tuple is made. A callback on the calling thread keeps the GIL and the Python C API off the workers. The span is valid only during the call, and the order of atoms is not fixed. The binding therefore records where each atom's tuples start and how many there are, then fills the list in atom order at the end.

This needs the pool to run a "meanwhile" body on the caller while the chunks run, or after them when there is at most one chunk or the caller is itself a worker. The neighbour tasks per worker go from 4 to 8 so the first share arrives sooner. A share that throws must still be marked found, or the caller would spin forever. The task's error is raised first. Tests should check that the Python list matches the old output exactly, including ordering, ascending j within each atom, and distances. They should also cover an empty system, a single atom, and a failure inside a share.